The screen saver writes the "Last download" time, and probably the on-screen clock, in one fixed 12-hour style, whatever the user's regional settings are. A user in Germany sees "9:35:29 PM" where "21:35:29" belongs. The saver should follow the time format of the user's locale for these labels, as it should for alert banners. Tests should be able to choose the locale.

Today Timer1_Timer builds the ImageDate caption as "Last download:  " plus state_.lastDownloadTime.longTime() plus two spaces. That uses the date type's own fixed long-time formatting, not the user's locale. The current-time label probably suffers the same way, and alertHeadline does too, since its expected output already assumes US style. My plan is to have the window receive a QLocale through FrmMainKit. ProgramOpeners passes the system QLocale(), and the scenario rig passes a locale set in RigOptions, defaulting to English/United States so existing expectations keep passing. The window's presentation layer then formats times with presentation_->longTime(...). alertHeadline gets an explicit locale parameter, so a German run gives "So. 00:00". I prefer injecting the locale over reading QLocale::system() deep in the formatting code, because then tests can be deterministic on any machine.

The existing scenario test only checks that ImageDate starts with "Last download:  ", so it can't catch this. I'm moving that check into a new table-driven scenario. It fixes the clock at 2026-12-05 21:35:29 and asserts the exact ImageDate text for US ("9:35:29 PM") and German ("21:35:29"), both with the trailing two spaces. For currentTime it only checks the prefix up to the minutes, because the seconds may have advanced by the time the label is read.